When a desktop "Open with" passes a single .iso file to the program, it treats that path as a command line. It is taken as a stray argument and the run fails instead of opening the window. What is wanted: a lone argument that names an existing .iso file opens the normal window with that image already chosen, and nothing burns until the person acts.

Right now CBurnApp::Run counts any non-empty argument list as a command-line run. commandLineRun is set from !arguments.isEmpty(), and the arguments go straight into dlg.m_arguments for the dialog to parse. So a file manager that hands over just an image path gets the command-line path with an unknown token, and the user never sees the window. I'll first ask cmdline::ImageToOpen whether the arguments are exactly one existing .iso file. If they are, the run is not a command-line run. The dialog gets an empty argument list, and the path goes into Jobs().State().m_strImageFile before the window starts. The check has to come before commandLineRun is decided, because that flag decides whether a person is needed before Qt picks its platform.

I'm not going to make the parser accept a bare path, because that would mix "Open with" into the -i option's rules. ImageToOpen rejects a missing file, a directory named .iso, extra tokens, and "-i path". A mixed-case suffix like Film.ISO should still count. OnInitDialog must call ShowImageChoice when the state already holds an image, so the button shows as checked. Tests should check that no commandLineRunRequested is emitted and that the button, tooltip and log line show the chosen image. Clicking the button again should clear the choice. ImageToOpen's cases need their own test.